The command-line source that lists printers found by a network scan does not match the project's formatter. Its includes are out of order and one print call is wrapped differently. It should be brought in line so a formatting check stays clean, with no change in behaviour.

The file is touched while the download work goes in, so I want the formatter to leave it as it would have it. Today it includes "link/network/network_link.h" before "link/link_open.h", which is not alphabetical. In RunDiscoverNetwork, the printf that prints one line per printer wraps its arguments early. It puts link on the first line, the maker and the model on the next and the profile id on a third. The formatter packs them more tightly. So I reorder the includes and reflow that call. The format string stays the same, and so do the arguments and their order: link, maker and model through the shown lambda, profile id or "-", online/offline/"?", and the paper text.

The one real risk is the include swap. If link_open.h silently relied on network_link.h being included first, the build would break. Each header should be self-contained, but I still need to build to confirm it. I leave the discover output and its logic alone, so no new test is needed. The existing discover output should still print the same line per printer, and the formatting check should report nothing for this file.